Several update start-up tests repeat the same six-line preamble word for word: start the fake update server, point the program at it, turn the start-up check on, start the program, let the check finish, and assert that the status panel offers the update. Other test files likewise each carry their own copy of a small loop that handles events for a set number of milliseconds. The copies drift and are tedious to change in step. I want each of these written once and shared, with every test keeping exactly what it checks today, including stopping at the first failed step.

Three tests in the update start-up fixture open with the same sequence after publishing their version: `ASSERT_TRUE(server.start())` with the server's error text, `pointAt(server)`, `setSwitch(true)`, `startProgram()`, `finishStartupCheck()`, and `ASSERT_FALSE(m_form->updatePanel()->isHidden())`. They are TheCommandAndTheStatusPanelOpenTheDialog, RestartNowEndsTheProgramFirstAndCancelThereLeavesOneProgra..., and AfterEndSoftwareTheUserSeesTheOutcomeAndOneProgramRuns. The last one fills its server by hand with a control file and update files instead of calling `publish`, so only the start-and-check part is truly common. The shared step takes an already filled `UpdateServer &`, and each test keeps filling its own server.

I am putting it in the fixture as a protected member, `startWithUpdateOffered`, beside `checkingLineShown` and the other helpers, so it can reach `m_form` and the fixture methods. It has to return void, because gtest's fatal assertions only compile in void functions. That matters here: a failed `ASSERT_TRUE` inside a helper returns only from the helper, and the test would go on with no server or no panel. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline assertions did. Two of the call sites sit inside loops over cases, each with a `SCOPED_TRACE`. There, an inline `ASSERT` already left the whole test body, and `ASSERT_NO_FATAL_FAILURE` does the same, so behaviour does not change. The trace still labels the failure with the case. I am keeping `server.errorText()` in the helper's message so a port or certificate failure still explains itself.

Alongside this, the event-pumping loop is copied as a lambda or a static function in the monitor panel, trend chart and paint-pace tests. One copy passes a 10 ms slice to `processEvents`, and the others pass 5. I am declaring `pumpEventsFor(int ms)` in the shared test support, implemented with `QElapsedTimer` and `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`, and pointing the local names at it. The monitor test is the only one that changes: it moves from 10 ms to 5 ms slices. That should only make the loop check the clock more often and should not change what it waits for. I still want to look at that test's timing margins.

No new assertions are needed. The refactored tests should pass and fail exactly as before. I will also confirm that a forced failure in the helper, such as a server that cannot start, still stops the test at that point instead of going on to dereference a missing form.